Two ElementLines readers, takeNarrow and the quick path, each repeat the same inline logic for reading a record into 32-bit slots and rejecting values above INT32_MAX. Reading a record into 32-bit slots with a range check should live in one shared place, so the readers stay in step and the hot path stays short.

Today takeNarrow calls shape.read on a copy of the cursor with a lambda. The lambda narrows each value to int32, stores it in the slot and ORs it into an accumulator. If read returns a negative count or the OR exceeds INT32_MAX, the function returns false with the caller's cursor untouched. Otherwise it commits the cursor afterwards. The later reader in ElementLines repeats this block exactly. I want RecordShape to offer a read overload taking an int32_t* that does the OR check itself. It returns -1 and leaves p unchanged on overflow, just as the existing int64_t* overload wraps the lambda form. Putting the check there rather than in a shared ElementLines helper keeps it next to the other typed overloads.

With that overload, takeNarrow can pass its own cursor directly, and it no longer needs the local copy or the late assignment. Slots may still be written on failure, but used does not advance, so that is harmless. Tests should pin down three things for both readers. A value of exactly INT32_MAX is accepted. A value one above is rejected with the cursor unmoved. Truncated input also leaves the cursor unmoved.